Pages in Unicode encodings sometimes come out wrong. A UTF-16 page with a lone surrogate loses its place, so the text after it is garbled. A page carrying five-byte UTF-8 sequences lets those bytes through unchanged instead of replacing them. The goal is for every malformed sequence and lone surrogate to become a single replacement character while the rest of the page reads as the browser reads it.

Right now htmlTextInUtf8 handles only one Unicode case itself. A page declared UTF-8 whose bytes are valid is returned as is. Every other page, including UTF-8 with bad bytes and the UTF-16 variants, goes to the iconv converter. That converter is the cause of both bugs. It accepts some invalid UTF-8, such as the five-byte sequences, and after a lone UTF-16 surrogate it gets out of step with the code units that follow. iconv is still right for the legacy table encodings, so I am not replacing it. For any encoding whose name starts with "UTF-" I will use QStringDecoder instead: Utf8, Utf16LE or Utf16BE, stateless. The valid-UTF-8 fast path stays.

QStringDecoder can still leave unpaired surrogate code units in the QString, and toUtf8 would then produce bad bytes. So after decoding I walk the string, keep proper high/low pairs, and replace any other surrogate with QChar::ReplacementCharacter. I need to check that the UTF-16 names htmlEncoding produces really are "UTF-16LE" and "UTF-16BE", because any other UTF- name falls to Utf16BE. Tests should cover a UTF-16LE page with a lone high surrogate, expecting "<\ufffd>" with the following character intact. They should also cover a BOM page containing a five-byte sequence and an encoded surrogate, and confirm those alternates read as the browser reads them.